If a clip fails to open while a seek drag is in progress, the failure box takes the mouse release. The player is then left stuck in its seeking state. After that, a later short drag acts at once, and later clips play muted. Showing the box should end the seek cleanly.

Right now FailurePath turns off the move and action timers before it asks the host via AskCantOpen. It never touches the seek state, though. Only MouseUp clears m_s.seeking, puts the action interval back to kActionInterval and lifts the seeking mute. When the modal box swallows the release, MouseUp never runs. So seeking stays true, the action timer keeps its fast repeat interval, and the media stays muted into the next clip. I will move MouseUp's clean-up into a private helper, EndSeeking. It does nothing when no seek is active. FailurePath will call it before the box opens, and MouseUp will call it too, then resume play if not paused. Resuming play belongs only in MouseUp. The failure path goes on to retry or skip, so it should not start playback here.

The helper needs a declaration in the header. A test should start a forward seek, hold it long enough that seeking is set, and then end the stream so that the next item fails. After the box has been asked once, it should check that seeking is false, the media is not muted, the action interval is kActionInterval, and the action timer is disabled.